The Logic test helpers each read TARBEL_FULL on their own, and they include support headers by a bare "support/..." path that depends on include-directory setup. Full-sweep detection should be shared in one place, and the test support headers should be included by their full tests/support path so the helpers build consistently.

Right now LevelsFor calls std::getenv("TARBEL_FULL") itself. When the value is exactly "1", it returns every Level from 1 to 10. Otherwise it returns the single Level 1 + count % 10. The same environment check probably appears in other sweep helpers, and that invites drift, for example one copy accepting a different value than another. I'll have LevelsFor ask testing_support::FullSweep() from the sweep support header. That keeps the meaning of "full sweep" in one place. I'm not adding a second parameter or another environment variable. The fallback Level choice stays as it is.

I'm also moving the includes from "support/..." to "tests/support/...", here and in the other Logic tests that pull in logic_formula.h and memory_files.h. The build's include paths then need to resolve from the project root. That still needs a look. A test should check that FullSweep treats only "1" as on, matching the old behaviour, and that the non-full path still maps count to the same single Level.